Selecting with jy always starts the script engine worker and has it parse the whole source text, even when the text is strict JSON and the path is plain. That is slow and costly for large documents. Such paths should be answered straight from the text, with the same result jy would give. Paths that need the engine should still go to it.

Today For(Engine::Jy) runs MakeParse, which creates a JyClient when none exists and always sends it the whole source through Parse. SelectInJy then asks Jy() for the document, so even a trivial member lookup pays for starting the worker and doing a full parse. The header already gives a way in: I can add JyNativeValue(path) next to Jy(). It returns a value only when the answer is certain without the engine, which means a strict JSON text (strictJson_ is already cached) and a plain path that JyNativeJson can resolve. Otherwise it returns std::nullopt and the caller falls through to Jy(). That is safer than teaching Jy() itself to sometimes skip the worker, because every other path keeps its current behaviour.

A native parse keeps no document in the worker, so KeptFor must not count it as lost. When JyNativeValue does make a parse that is for the worker, I mark it ahead so the Jy() that follows reuses it rather than parsing twice. The answer is read from the text, so the window-or-held lookup moves into SourceText and For() calls it too. A cancelled step must still stop before a worker parse. Tests should check that native answers match the engine's for strict text, that non-strict text or engine-only paths still reach the worker, and that the worker parses once.